The drum, mixer and settings pages each carry their own copy of the per-lane mute/solo handling: turning one on clears the other, then posts a status message. Three copies can drift, and the drum page already builds its message differently. All pages should share one behaviour and wording, so a later fix lands in one place.

Today DrumTab::onMuteChanged/onSoloChanged, MixerTab::onMuteClicked/onSoloClicked and SettingsTab::onMuteClicked/onSoloClicked all do the same work. They read the lane from laneTable and check the button's toggle state. If it is on, they look up the opposite parameter with laneParamId and call setValueNotifyingHost(0.0f). Then they call postHelpMessage with "muted"/"unmuted" or "solo on"/"solo off", keyed to that lane's parameter id. The one difference is that DrumTab uses laneName(lane) for the label where the others use info.displayName. I need to check that they match, because after the change the drum page will show displayName.

I'll add free functions for mute and solo next to postHelpMessage in PageHelpers, built on one private helper that takes the suffixes and the text. Each handler passes its page, processor.parameters, the lane and its own button state. Free functions fit this better than a base class, since the pages share only these helpers. PageHelpers.cpp will then need LaneInfo and ParameterLayout. A test should check that turning mute on clears solo and the other way round, that turning a switch off leaves the other parameter as it is, and that the message text and help key stay the same.